Every content path request is refused today, because account lookup by serial always reports "no such account", even for serials that exist. The lookup should consult the real account list and return the account's content path and network. Until it does, no account can serve content.

Right now `LookUpInAccountList` is a placeholder that returns `std::nullopt` for any serial. The comment next to it says so directly: the account list is not wired in yet. Any caller that falls through to it, meaning anything that isn't going through the `g_test_lookup` override, gets refused. I'm connecting it to `AccountList()` from the store header. I'll take its lock, call `FindBySerial` with a string_view of the serial, and if that returns null, return `nullopt` as before.

When there is a hit, I copy `contentpath` and `network` into a `ContentAccount` as owned `std::string`s. I don't hand back a pointer to the record. The lock is released when the function returns, and the record may change or disappear after that, so only copies are safe to pass out. Keeping the lock scoped to this small function also avoids holding it while callers do slower work.

Tests should check three things: a known serial returns both fields intact, an unknown serial returns `nullopt`, and the testing override still takes precedence over the real list.